Two legibility tests, everyTextIsLegibleOnEveryScreen and theHighlightedMenuEntryStandsOut, each open with the same block. It reads the dark and increased-contrast columns of the current data row, applies them to the shared Appearance, and arms a guard that puts the standard appearance back afterwards. Keeping two copies in step invites drift, and any new test driven by the same light/dark × contrast table would need a third copy. I want that setup written once and used by both tests, with no change to what the tests check.

Today both test slots repeat the same steps. Each fetches the bool columns dark and increasedContrast with QFETCH, calls Appearance::shared()->setDark and setIncreasedContrast, and then holds a qScopeGuard named standardAgain. When the slot ends, that guard sets both back to false so the next test starts from the standard appearance. theHighlightedMenuEntryStandsOut_data already reuses everyTextIsLegibleOnEveryScreen_data, so the two tests share the same table, and the only duplication left is this preamble.

I'll move it into one helper in the anonymous namespace that does the fetch and the two setters and returns the scope guard. Each test then keeps the result in its own const local, still called standardAgain. QFETCH is a macro that reads from the current test's data row, so it also works inside a free function called during the slot. I'm fairly sure of that, but it is worth confirming. The helper should be marked [[nodiscard]]. If a caller discards the returned guard, it is destroyed at once and the appearance is reset before the test runs, which silently turns every row into the light, normal-contrast case. A helper that only sets the appearance and leaves each caller to build its own guard would give up most of the benefit, so returning the guard is the better shape. Returning it by value depends on qScopeGuard's move semantics to avoid running the reset early; qScopeGuard is designed for this, but I should check it.

Behaviour must not change. Both tests should still run every row of the table and leave the appearance at standard when they finish. The existing data-driven runs are the real check that nothing moved.